The fault plan's accessor for per-operation call counts is named AllCalls, while the Creo simulation session's failure plan exposes the same data as CallCounts. The two names should match so the sweep tests read consistently and nobody has to remember two spellings for one idea.

FaultPlan currently exposes AllCalls(), which returns the map from operation name to call count built from calls_.All(). The sweep test snapshots it into hostBefore when a SweepRun starts, and later feeds it through SweepRun::Made to work out the host calls a baseline makes. Right next to it, the Creo side reads sim::Session::Get().Failures().CallCounts(). So the same kind of snapshot goes by two names on adjacent lines, which is confusing and invites mistakes.

I rename the FaultPlan accessor to CallCounts and leave its return type and body unchanged. Renaming the session side to AllCalls would also line them up, but CallCounts says what the map holds, and the comment beside AllCalls already talks about counts. Both places in this test file that read host.Faults() need the new name. Any other caller of AllCalls, probably in other fault-sweep tests, still needs a search, because the old name stops compiling. Behaviour is unchanged, so the existing baseline and delta checks are enough to cover it.